Following a lesson live, with a "now" view in the journal window and a --follow mode on the command line, needs the same list of results logs that the journal already finds when given a folder. Today that lookup exists only inside Journal::read, so the new follow code cannot reach it. It should be one shared lookup, so that reading and following always see the same logs in the same order.

Right now Journal::read, when handed a directory, walks it with a QDirIterator over *.txt and *.TXT. It uses QDir::Files, recurses through subdirectories, sorts the paths and drops duplicates. Those duplicates are probably paths matched by both patterns on case-insensitive filesystems. The walk sits inline in read, so the upcoming follow and "now" code would have to copy it, and the copies could drift apart in patterns or ordering. I'm lifting it unchanged into a free function, logsInFolder, in the namespace, declared in the header next to Journal. The header also needs QStringList included.

The function shouldn't be a Journal member, because the follower needs only paths, not a journal. read keeps its own handling: when the list is empty it still records the "в папке нет файлов .txt" problem, then reads each file in order. Tests should check that nested folders are included, that both case patterns are matched, that output is sorted, that there are no duplicates, and that an empty folder gives an empty list.